A file entry's size is stored as decimal text, with "???" standing for an unknown size. So every caller that needs a number has to parse the text back, and the stat helper hands back loose size and time values that each caller turns into an entry itself. Sizes should be carried as real numbers, with "unknown" kept explicit. Looking up a file should give a ready entry, so copying, totals and the leftover-part listing do not repeat this work.

Today CopyWalk::ListLeftover calls StatEntry to get a size string and a time. It then splits the temporary path to get the name and builds the entry with EntryOf. Totals::Add calls SizeOf, which re-parses the text and treats anything non-numeric, such as "???", as unknown. TransferJob repeats the same stat-split-build steps in NewEntry, Settle and CopyEntry. The root problem is that FileEntry::size is a string. I am making it an optional integer. EntryOf will take an optional size, and FormatSize will produce "???" only when the size is shown. StatEntry becomes EntryAt, which returns an optional FileEntry already named after the last path component. Remote lookups go through MakeFileEntry, and local ones use stat.

I could keep StatEntry and add a numeric overload. That would leave every caller still assembling entries by hand, so the replacement is the better fit. ListLeftover becomes a single lookup: it skips the lookup when the temporary name is empty and returns when nothing is found. Totals::Add reads entry->size directly.

Edge cases to keep:
- a null entry counts as unknown;
- an entry whose size is unknown is still counted in files but adds nothing to bytes;
- in NewEntry, the local look-up of the part still has to carry the target's name, so the name is overwritten there.

CopyEntry's check that the part is not "0" probably becomes a numeric comparison.

Tests should pin down that EntryAt returns the file's name, its numeric size and a positive time, and that a missing path gives nothing.